Scenario JSON files cannot describe a 4G modem today. Any "modem4g" section is ignored, so a simulated device never reports modem details. Scenarios should be able to give the modem's firmware version as 8 hex digits, its ICCID, IMSI and IMEI strings, a signal level and an online state. The text fields need strict checks so that a malformed scenario is rejected and not passed on as bad report data.

Scenario::parse reads the top-level sections with get_child_optional, calling helpers such as readFaults and readChipId. Any std::exception thrown inside the try block makes parse return false. There is no modem section yet, so I add readModem4g and call it the same way when "modem4g" is present. It builds a Scenario::Modem4g with present set to true and assigns it to out.modem4g. That struct and field probably need adding in the header, so I still need to look there. The version is taken only when it is exactly 8 characters and parseWord accepts it with "0x" in front. It is split big-endian into four bytes; a malformed version leaves the default bytes and does not fail. signal and online go through intIn with a range of 0 to 255, matching the other numeric fields.

For the text fields I write a small reportText helper. A missing key returns true and leaves the output empty. A value longer than the limit (20 for iccid, 15 for imsi and imei), or one containing any character outside 0x20–0x7E, returns false, and I throw std::runtime_error. That fits the existing catch, which turns it into a parse failure, so I don't need a separate error path. This needs <stdexcept>. Tests should pin down the version byte order, the exact length limits (15 accepted, 16 rejected for imei), rejection of a control character, and that a missing section leaves the modem not present.